Each glyph of a bitmap font currently gets its own device texture, so a font carries many small textures. Glyphs should instead share one font atlas, and each glyph should still behave as its own texture. This cuts the number of device textures and keeps glyph rendering the same.

Right now the D3D engine's texture factories only make textures that own a device surface: from pixels, from resources, or as blank targets. The font wants to pack its glyphs into one atlas texture and then hand out one texture per glyph that points into a rectangle of that atlas. So the engine needs a factory that wraps a rectangle of an existing TextureD3D. I keep the factory thin and leave the work to the new TextureD3D constructor, which holds a reference to the atlas and keeps it loaded. The factory only validates. It returns nullptr when the texture isn't a TextureD3D, when it is itself a region (no nesting), when the width or height is zero, or when the rectangle runs past the surface's right or bottom edge. Returning null instead of asserting lets the font fall back to per-glyph textures.

Tests should check those rejections: past the right side, empty, and a region of a region. They should also check that regions share the atlas's surface, hold a reference to it, and refuse to be locked.